The access specifiers in the state-changer header sit flush at column zero. That doesn't match the project's formatting style, which indents them by one space inside a class body. The header should be brought into line so the formatter reports no changes for it and future edits produce clean diffs.

In this header, IStateChanger and StateChangerClass write their `public:` and `private:` labels at column zero, while members are indented two spaces. The project's formatting convention probably sets the access-specifier offset so that labels land one column in. This file doesn't follow it, so running the formatter over it would churn these lines. The fix is purely cosmetic: each label gets a single leading space. Behaviour, layout, the constants such as kStateBuffSizeDefault, and the member functions like half, checkProcIndex and switchState all stay as they are.

I'm only touching whitespace rather than reformatting the whole file, to keep the change minimal and reviewable. Other headers may share the same drift and still need a look. Nothing here calls for a behavioural test. The real check is that the formatter, run in check mode over this file, reports no differences and the code still builds.